The test suite checks the same behaviour in several places, so one change to the save format or to the header rules breaks many tests for a single reason. I want the suite trimmed so each behaviour is pinned in one place, without losing real coverage.

In the grid-save tests, headerLinesOnlyWhenAnyTextIsFilled saves a one-row Table three times with different HeaderTexts. It then checks the start of each file: no header lines when all texts are empty, three "*****" lines when any text is filled (even with the name empty), and cp1252 encoding of an accented name. The line-count test before it probably already covers the no-header case, since three records give four lines. The recorder continuation test still expects a cp1252 "*****A\xE7o" header line. Most of this case is therefore probably checked elsewhere, and I am removing it in the same pass that trims overlapping cases in the recorder, listing, CSV and header-file tests.

One edge case needs care. The "nameEmpty" case pins that an empty first box still writes its "*****" line when a later box is filled. Before deleting, I still need to confirm that another test covers this. If none does, that single case should stay. The remaining tests in this file need no other change, and the helpers they share, such as Table, Read and QTemporaryDir, stay in use by the failed-save test.